When a session uses a private key file that is encrypted and no passphrase is stored, connecting just fails with the parser's error. The user should be asked for the passphrase instead, with a limited number of retries after a wrong one. The outcome should only be a failure once those tries are used up.

Today the key path reads the stored passphrase and hands the file text straight to parsePrivateKeys on a pool thread. An encrypted key with no passphrase, or with a wrong one, throws SshError, and the session fails. The session code needs to know up front whether the text holds an encrypted key, so it can prompt rather than fail. I'll add privateKeyNeedsPassphrase next to the parser. It walks findPemBlocks; for OpenSSH blocks it uses inspectOpenSsh's encrypted flag, and for the other labels it uses the block's encryptedHeader. Any SshError while inspecting yields false, because damaged or missing keys should not trigger a passphrase prompt. Parsing the text then reports the real problem. I am reusing the existing inspection rather than attempting a trial decrypt, which would run key derivation and is slow.

On the session side, loadKeyFile can then return "passphrase needed" instead of throwing, except on the last try, where the parser's error stands. Tests should pin down that each encrypted format reports true and each plain one false. They should also cover plain text and a truncated OpenSSH block, both of which report false.